The `render` command refuses "Text mode" (cell-text) items and reports that items of this kind are not drawn yet. It should draw them as PNG pages, using the dot fonts of the playbill's screen. That way users can check cell text offline the way they already check picture items.

Right now `Render` calls `RenderItemPages` with the item, the window size, the screen's colour mode and the work folder. Picture items are the only kind that function draws. Cell text fails with kTextItemKindNotDrawn. The page drawer is getting a cell-text path, and that path needs a font library. So `RenderItemPages` now takes an `ItemRenderSettings` bundle instead of loose arguments. The bundle holds the colour mode, the folder, a `CDotFont` pointer that the caller keeps alive, and the remove-font-smooth flag. On the CLI side I build the library from `doc->CurrentScreen()` through `MakeFontLibrary` and hold it in a unique_ptr for the whole render. I pass `fonts.get()` and leave smoothing off. I don't pass a null pointer here, because a null library makes cell text fail with kTextNoFontLibrary. That fallback is only acceptable for the canvas cache, which passes nullptr.

Several things fall out of the new drawing rules. A window with no width or height yields no pages, and an item with no text yields one blank page. A window one line high produces one page per line. The tests should pin a 48×48 golden image of two centred 16-dot lines on one page, and two 48×16 pages for a one-line window. The refusal case also has to move to a kind that still isn't drawn, such as a clock.